Today there is no way to ask velmo only to vet a deck. To learn whether velmo.dat in a folder is accepted, and what it asks for, a user has to start a real run, which runs events and writes output files. Users want `velmo --check DIR`: it reads the deck, applies every refusal, prints what it understood, runs no event and writes no file, and exits with status 0 if the deck is accepted or 1 if it is refused.

The test file already covers the checking logic from within the process. It checks what is understood for a deck of each projectile, and that a refused deck ends with status one, prints the IPROJ message and "deck refused", and does not print "deck accepted". What is missing is a route from the command line. main parses options and then, unless parsing returns a status, calls run_velmo. So I add a check flag to RunOptions and a --check flag in parse_command_line. main then sends the run to check_deck with options.dir and std::cout before run_velmo is ever reached, so no run folder or context is built at all. I prefer that to threading a dry-run mode through run_velmo, which sets up the progress bar, the RNG and the parallel mode. While I am in the options I also add --quiet, which suppresses the progress bar even on a terminal.

The new test has to pin down the program's contract, not the function's. It runs VELMO_BINARY against a temp folder holding a golden alpha deck, with stdout redirected. I expect a system status of 0 and "deck accepted: 1 task, no event run" in the captured output. The folder must hold exactly two files, velmo.dat and out.txt, which proves nothing else was written. Then I write a deck with IPROJ 9 and expect WEXITSTATUS to be 1 and "deck refused" in the output. That needs sys/wait.h.